Breaking chords over a large selection is slower than it should be. Each break inserts entries into a measure, and every entry in the affected frame is then re-read. Small accessors such as the entry flags, the note count and the record's index in its frame are called very often along that path, and each call crosses into another source file. The break should run faster, and reading or writing an entry's fields must behave exactly as it does now.

Today `GetEntryFlags`, `SetEntryFlags`, `SetEntryFlagBits`, `GetNoteCount` and `GetIndexInFrame` are declared in the class and defined out of line. Each is only a null check on `record_` plus one or two `fcdata` reads or writes (and a clamp in `GetNoteCount`), or a call to `fcframe::IndexOfRecord`. `RebuildNotes` runs for every entry of a frame whenever the host moves the frame's records. It calls `GetNoteCount`. `InsertEntriesAfter` calls `GetIndexInFrame` for each held entry, and `BreakChord` is about to set the note flag through `SetEntryFlagBits`. So on this path these tiny functions probably cost more in call overhead than in actual work. I am moving their bodies into the class definition so callers in other files can inline them, and I am deleting the out-of-line definitions so nothing is defined twice. I am leaving `GetSecondFlags`, `SetSecondFlags` and `SetNoteCount` out of line, because they are not on the hot path.

The bodies must stay exactly the same. A null `record_` still reads as 0 and writes nothing. `GetNoteCount` still clamps a negative stored count to 0 and anything above `kMaxNotes` to `kMaxNotes`. The header then needs the `fcdata` and `fcframe` declarations, which still needs a look. A test should cover a null record, negative and over-limit counts, setting and clearing flag bits, and `GetIndexInFrame` returning -1 for a record that is not in its frame.